The sources do not follow one brace style. Most function definitions open their brace on the same line, while the unit tests and a few helpers put it on the next line. Spacing around braced initializers and trailing comments also varies. This makes reviews noisy and leaves contributors guessing which style to copy. I want every source file (the archive stream layer, the host file helpers, the command-line tool and the tests) put into one consistent, tool-reproducible layout. Nothing may change in behaviour, and a second formatting pass must leave the code untouched.

Right now the archive stream layer writes every definition with the opening brace on the signature line. That covers IsCompressed, EntryStart, ExpandEntry, the EntryStream functions, RecordOf, HandleOf and the ArchiveLayer entry points. The host path and KitFile helpers do the same, and so do the command-line tool's Fail, UsageError, ParseArguments and ReadEntry. The tests put the brace on its own line after TEST(...) and after ArchiveWithRule. Braced initializers are written both as uint64_t{...} and without a space elsewhere. Short if/else chains sit on single lines, as in the clamping code in EntryStreamSeek. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

I want the layout to come from the formatter and not from hand edits. That means running it over every source file in one pass rather than fixing only the function braces I happen to notice. The style it applies puts function braces on a new line, adds a space before a braced initializer list, puts each if/else body on its own line, and normalises the gap before trailing comments to two spaces. Fixing things by hand would drift again within weeks. A formatter pass is repeatable, and later changes can be checked against it.

Some of its output looks odd, and I am choosing to accept it rather than fight it. The nested ternary that picks the seek base in EntryStreamSeek breaks with the final ": 0" on a continuation line. The long table of lead-byte cases in the tests collapses onto one very long line. I could fence those spots off from the formatter or restructure them, but each exception weakens the rule that the tool's output is the style. The expressions themselves are unchanged, so I leave them as they come out.

The one place I have to read carefully is the name tests, which use adjacent string literals such as "\x83\x5C" "a" and "\xA0" "a". The literals are split on purpose. A hex escape would swallow a following "a" as another hex digit, so merging them into one literal would change the bytes under test. The formatter only moves the second literal onto the next line, and they stay separate tokens. I need to confirm that for every such case, including the "\xB0\x5C" "b/c" entry, before I trust the pass.

Everything else should be whitespace, line breaks and brace placement. The clamping in EntryStreamSeek still tests offset against size minus base first and against minus base second. IsCompressed still requires version 2 or later and a compressed size other than ArchiveNotCompressed. EntryStart still widens dataStart to 64 bits before adding the offset. The same pass also touches the host file helpers, the command-line tool and the test file. Any other sources the formatter covers probably need the same treatment so the tree stays uniform.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and the lead-byte and name cases in particular still have to produce the same expectations. What I want to pin down is the rule that formatting the tree again yields no edits. Ideally a check in the build fails when a file departs from the formatter's output, so the style cannot drift back.